The notification-area icon is fragile. If the shell times out or refuses the icon, the window thread sits in one-second waits, and a plain refusal ends the program at once. When the taskbar-created broadcast arrives while the icon still exists, or while a broken entry remains, putting the icon back can fail. The icon should come back reliably, and a refused icon should be retried for about a minute without freezing the window.

The main window's source has a private CNotifyIconShell built with the window and icon and tied to MAIN_WND_TITLE. It reads GetLastError for ERROR_TIMEOUT and blocks with Sleep(1000) between tries. On the taskbar-created message it simply calls AddTrayIcon again. That is a bare add, so an icon the shell still holds can make it fail. The retry rule I am moving to no longer asks about time-outs or waits itself. A timer drives the retries, and a put-back may try add, then modify, then delete and add afresh. So the adapter needs a DeleteIcon and loses LastFailureWasTimeout and WaitOneSecond.

I am putting the adapter next to AddNotifyIcon, ModifyNotifyIcon and DeleteNotifyIcon as one icon object. It keeps the image and a copied tip so every put-back repeats the same thing. The window handle comes later through SetWindow, because the object is a member built before the window exists. AddTrayIcon must call SetWindow before starting the keeper. The keeper holds a reference to this object, so it has to be declared after it in CMainWnd. DeleteIcon ignores DeleteNotifyIcon's result.

The tests use a fake shell and should pin down these cases. A stale entry gives the calls A, M, D, A and ends shown. A refusing shell gives the same calls and asks to retry later. An icon that is already there fails the add and is then modified.